A Bode window computes its whole curve in one pass, and on a wide window that can stall the interface. The Bode window should instead fill its curve in over several passes. It should share the per-pass computing budget with the transient windows. Once the curve is whole, it must look exactly as it does when computed all at once.

Transient windows already share a budget in each pass. Their helpers count busy windows and give each an equal share of the pass budget, capped at the per-window budget, timed with transclock. A Bode window is not in that count, and bodecolumns computes every missing column in one call. I will let bodecolumns take a clock and a deadline and set a new swept flag once a call reaches the last column. The budget helpers then count a Bode window as busy while its reset is -1, it is not swept, or its width changed. Because both kinds now use the same clock, transclock becomes plotclock.

The end-to-end fixture swaps that clock in SetUp and TearDown, so it has to use the new name. On the fake clock a single pass now computes only part of a Bode curve. Tests that read cursors or measurements from a Bode window therefore need a helper. It keeps running passes until every Bode window is swept and its reset is no longer -1, and it gives up with 0 after 1000 tries. A new test should check three things. A pass on an exhausted clock computes between one and BATCHMAX columns. The fitted gain range stays at its default until the curve is whole. The finished view and its fit match what one unbounded pass gives.